Starting the launcher, and switching the control session to act as another user, each ask the directory for the current user's groups twice: once to decide whether he is an administrator, and again to load his group rules. Both programs also repeat the same code to establish who the user is. I want one shared way to set up the user, with a single group lookup per run.

Today startup `Main` and `CtlSession::ActAs` each resolve the account name from the logon name through the directory, then fetch the SID and call `IsAdministrator`. `IsAdministrator` calls `CurrentUserGroups`. After that, `LoadPermissions` calls `CurrentUserGroups` again for a non-administrator. That makes two directory group queries per run, plus duplicated seating logic that could drift between the two programs. I'll put the seating in one function in the header. It sets `gUserName`, `gUserSid` and `gIsAdmin`, works out the admin flag from a single group list, and returns that list.

I'll add a `LoadPermissions` overload that takes the groups and still returns true early for an administrator. I'll keep the old no-argument form, which now short-circuits on `gIsAdmin` before querying the groups, so any other callers keep working. `IsAdministrator` stays too, and keeps its exact, case-sensitive comparison. Both callers need updating. The test should seat "tester", load the permissions with the returned groups, and assert exactly one `userGroupCalls` increment and that `gIsAdmin` is false.